The test harness always runs the CLI binary it was built against. To confirm that a test really catches the bug it targets, we want to point the suite at another build, such as an older one, and watch that test fail. We need a way to choose the binary at run time without rebuilding.

Right now Spawn builds argv starting from the compile-time KINETARIUM_CLI path. Every spawned process in the tests is the binary that was built with the suite. Other fixes are going in at the same time: WholeNumber becomes a transform instead of a check, the JSON error messages now name the enclosing object, and a literal -0 is handled. For each of those I want to run the new tests against a build from before the fix and see them fail. Otherwise I cannot tell whether a test really exercises the fault.

The smallest way to do that is to read an environment variable with the same name, KINETARIUM_CLI. If it is set and not empty, use it as argv[0]. If not, fall back to the macro. An empty value counts as unset, so a stray export with no value does nothing. A variable is better than a command-line flag to the test runner because it reaches every Spawn call and needs no changes to the callers. I also need to check that the file includes <cstdlib> for getenv. This hook does not need a test of its own. Its check is to run the suite once with the variable pointing at an old build and confirm the new tests fail.